The library's shared status codes (out of memory, null control, null output and the like) are written as bare negative numbers such as -10004 and -10005 in every class. This makes them hard to read and easy to get wrong. Each code should have one readable, documented definition that every class uses, with no change to the values returned.

Today COvMemManager::Init returns -10004 when control is null. GetData passes -10005 to OvDataLog when out or info is null. The same literals appear in COvMemCache, COvScreen, COvControl, COvDataHandler and the loading classes. The ov namespace already has kNoMemory, kNullControl and similar constants, but they are defined by literal, so nothing ties the two together. I want a single enum of shared codes in the common header with a comment on each, and I'll point the ov constants at it. A header enum is visible to every class without pulling in the ov namespace.

The values must stay exactly the same: -10000, -10002, -10004 and -10005, plus -10001 for file errors. Callers compare against them, so only the spelling changes. Module-specific codes like -62000 in COvMemCache stay literal for now. A test should check that a null control still gives -10004, and that a null out or info still returns -10005 through OvDataLog.